When a camera's clock was set wrong (a forgotten time-zone change, daylight saving, a reset clock), its pictures sort and caption under the wrong dates, and nothing in lumaro-cli can fix that. Users want a `devices DIR` command that lists which devices took a folder's pictures, so they can name the one to fix. They also want a `shift DIR` command that corrects that device's dates, either by a given amount (`--device NAME --by [+|-][D:]HH:MM:SS`) or by saying what the true time of one picture was (`--select N --to "YYYY:MM:DD HH:MM:SS"`). Bad input should fail early with a clear message.

The argument parser knows its commands through `commandOptions`, which maps each command to the options it accepts. It knows which options take a value through `valueOptions`, and `store` writes each value into `Arguments`. `checkComplete` then rejects commands that lack what they need, and `ChangesFiles` tells read-only commands from the rest. Neither `devices` nor `shift` exists yet, so I need to register both and teach the parser the shapes their values take.

`devices` is simple. It takes no options, and it must not count as changing files, so `ChangesFiles` has to exclude it the way it already excludes `list`, `date` and `history`. `shift` accepts `--device`, `--by`, `--select` and `--to`. `--device` is new and goes into `valueOptions`. The other three already mean something else: `--by` is name or date ordering, `--select` is a picture range for the naming commands, and `--to` is a folder. I don't want to bend the existing branches of `store`. Instead, when the command is `shift`, I route every option except `--type` to a separate `storeShift`, which fills `device`, `shiftBy`, `shiftPicture` and `to`. That keeps the other commands' parsing untouched and keeps shift's error messages specific. `--to` can reuse the existing string, since only one command reads it at a time.

The amount needs its own parser, `ParseShiftAmount`, declared in the header so the command code and tests can use it. It takes an optional sign, then either three or four colon-separated parts. Days may be 1 to 7 digits, hours 1 to 2 digits, and minutes and seconds exactly 2 digits each. Minutes and seconds must be 59 or less. Hours must be 23 or less only when days are given; without days, up to 99 hours is allowed, as the header comment says. A total of zero is rejected, because a shift by nothing is surely a mistake. The usage text promises at most 1,000 days either way. The parser lets more through, so that limit probably has to be enforced where the shift is applied, and I still need to check that it is.

For `--select`, I require digits, at most 9 of them so `std::stoi` cannot overflow, and a value other than 0. The value is a single picture's place from 1, not a range, which is why the existing select parsing does not fit. For `--to`, I validate the date by calling `SecondsBetween(value, value)` from the clock-shift code. That call succeeds only for a real calendar date, so the parser doesn't need its own date grammar. This is the reason for the new include.

Completeness lives in `checkShift`, which `checkComplete` calls for `shift`. The two modes are exclusive. If neither mode is started, or pieces of both are given, it asks for "either --device with --by, or --select with --to". If only half a mode is present, it names the missing partner. `shift` is not in `SelectsPictures`, so the generic "needs --select, --name or --select-from" check does not catch it first. It also isn't in the `onePath` exceptions, so it takes exactly one DIR like the other folder commands.

Tests should cover `ParseShiftAmount` at its edges. It should accept "+1:00:00", "-0:30:00", "+2:03:00:00" and "99:59:59". It should reject "0:00:00", "1:00", "1:60:00", "100:00:00", "1:24:00:00" and empty strings or ones with only a sign. Other tests should cover `--select 0` and a ten-digit select, and an invalid `--to` date. Each `checkShift` message needs its case, including mixed modes. Finally, `ChangesFiles` should be false for `devices` and true for `shift`.